Exporting a large report to XLSX (and the other tabular formats) shows no progress and cannot be cancelled while the file is being written. The user waits blind on a long export. The export should report how many pages are done and respond to a cancel as it goes.

Today XlsxExport::writeGrid gets only the report, the grid and an ExportFile. It hands the worksheet to the zip package as a stream callback that calls XlsxSheet::next until the sheet is fully written. Nothing in that loop tells anyone how far it has got. The base TabularExport is moving to a writeFile entry point that calls progress.begin with the page count and passes an ExportProgress down into writeGrid. The file type also becomes CheckedFile, so the signature has to change to match the new pure virtual.

The XLSX sheet is produced in chunks, not page by page, so I can't simply step inside a page loop the way the HTML and RTF writers can. The simplest hook is the stream callback itself. Before each chunk it reports the sheet's pagesDone, which is clamped to zero before the first page starts. That lets a cancel take effect between chunks. The styles stream doesn't need to step. A test should check that progress stays within 0 to the page count and that a cancel stops the export.